When a logbook edit is refused, the operator sees SQLite's raw text, or sometimes nothing at all. This happens when the log is held by another program, or is read-only, for a cell edit, a copied value, or marking QSL received on selected contacts. The cause should be named in plain words and shown in a box. The change to several selected contacts should be stored for all of them or for none, without waiting for another writer.

Today `LogbookModel::writeRow` falls back to `lastError().databaseText()` when the transaction itself did not fail. The copied-value path in `QTableQSOView::commitData` and `LogbookWidget::updateSelectedRows` only log `lastError().text()` and revert. The operator gets no box, and the wording is SQLite's own. `Outcome::reason()` already phrases a busy log nicely, but only inside `LogWriteTransaction`. A statement that is refused before that outcome knows it is busy still surfaces the raw text. So I want one place that maps a `QSqlError` to operator wording. I'll put it next to `Outcome::reason()` so the phrases stay identical. Native codes 5 and 6 (busy and locked) read as "another program holds the log for writing", code 8 (read-only) reads as "the log file is read-only", and anything else is the database text, or `error.text()` when that is empty.

The header needs a forward declaration of `QSqlError`. All three callers switch to the new mapping. `updateSelectedRows` should wrap `submitAll` in `LogWriteTransaction::store` so the selected rows land together, and it should report through `StoreRefusal::tellTableEdit`. `commitData` gets the same box. The test should cover the QSL mark path as well as a cell edit, for another program and for a read-only log. It should check that the stored value is unchanged while blocked and changes once the block is lifted.